The program's version text is formatted in two separate places: the update check builds "100314"-style digits, and the about box builds "1.0.0314". The two formats can drift apart. The version numbers are also hand-edited constants. The version should come from the build, and both views should be formatted in one place so they always agree.

Today UpdateCheck::OwnVersionText formats MajorVersion, MinorVersion and a four-digit BuildVersion with no separator, and CheckForUpdate turns that into a qint64 and compares it with the cached remote version. CAboutDlg::VersionText uses the same fields with "." between them. The only difference between the two is the separator. The fields themselves are inline constants in the AppInfo header, so every release means editing them by hand. I am moving the numbers into a generated shell/AppVersion.h that the AppInfo header includes. I am also adding one AppInfo::VersionText(separator) whose default is an empty separator. Both call sites then use it, and both local helpers are deleted. I chose a separator parameter over two named functions because it keeps one format string and one zero-padding rule.

Edge cases follow from the format. The build number must stay padded to four digits, or the update comparison with the remote number breaks. A build number above 9999 would widen the result, and that probably needs a look. Tests should pin VersionText() to "100314" and VersionText(".") to "1.0.0314" for the current values. A test should also confirm that CheckForUpdate still parses the same own number.